When the camera stalls in the middle of a download, a watcher that reports progress hears nothing new until more bytes arrive. A display that paces its updates then looks frozen or dead. During a stall the watcher should keep being told the current byte count, so the display can still show that the download is alive and waiting.

FetchSdFile takes an optional TransferProgress. Its `received` counter is read through `load()`, and its `changed` callback is what a watcher hooks into. As I read the need, `changed` probably fires only when new body bytes land. When the camera stops sending partway through, the callback goes silent. A watcher that throttles its own redraws then has no event to redraw on, and its last frame may be stale. The fix I want is to notify `changed` periodically while the transfer waits, even when `received` has not moved. Computing a count inside the watcher would not help, because the watcher needs a fresh call to act on. I still need to look at where the download loop waits on the socket, so the repeated notification can happen there without changing how the stall is finally declared.

The test uses the fake camera with Fault::StallMidBody and an argument of 2. The fetch must still fail and return -1. The callback counts the calls where the value equals the previous one and is above zero, which is any repeat of a nonzero count, whether or not it falls during the stall. At least one such call is required. Requiring the value to be above zero keeps early calls made before any data arrives from counting as a stall report.